The band code and the four band limits are process-wide globals today. Any decode, encode, frequency check, or the band-limit page on the settings dialog reads and writes that shared state. Two programs or two tests in one process therefore interfere with each other, and tests have to reset globals before every case. I want each running program to own its band code and limits, passed explicitly to whatever needs them. The band-limit fields should show and store that program's values, and the validation and image update should behave exactly as they do now.

At the moment the band fields on this page fill themselves in. Each field's load lambda calls LimitMhz on CurrentBandLimitsMhz(), indexed by its position in kBandNames. StoreBandLimits parses the four texts and rejects them if band 1's low exceeds its high or band 2's does. Otherwise it writes through SetBandLimitsMhz, assigns g_bandCode, and copies that code into the image. The limits live in globals, so this page quietly depends on whatever the last decode or store left there. With the band state moving into a per-program BandPlan, those free functions and globals go away.

I could capture a BandPlan reference inside each field's load lambda. But the FieldSpec's load signature only receives the RadioImage, and the page is probably a shared static built once in Page(). Baking one program's plan into it would bring the global back by another route. So the field's load will return an empty FieldValue, and a separate helper, BandLimitTexts(bands), will produce the four strings from LimitsMhz() in band order. StoreBandLimits gains a BandPlan& parameter and writes the limits and bandCode into it instead of the globals. The store lambda on the field stays a no-op, since the four values are still validated and stored together. The order check and its strictness do not change.

The callers that open this page still need a look. They must now seed the edit texts from BandLimitTexts and pass their own plan into StoreBandLimits. That does not include the decode/encode paths, which take a plan of their own. Tests should check three things. First, the texts for a default plan read 136, 174, 400, 480. Second, a store with a reversed pair returns false and leaves the plan and the image untouched. Third, a valid store updates the plan's limits and bandCode and writes the same code into the image, with a second plan unaffected.